The group share computation runs on the audio thread at every tick. It reads and unpacks every member's block in the shared table and folds each one into the share. Today this per-member work goes through out-of-line calls for unpacking and reading, and through a visitor callback. That puts a call overhead on every member at every tick. The scan should do the same work, with the same results, at lower per-tick cost, so that larger groups stay cheap on the audio thread.

At present UnpackMemberState is only declared in this header, so its definition sits in another translation unit. Every reader pays a real call per member per tick just to turn ten 64-bit words into a MemberState. The work is trivial: it splits the flags out of words[0], reads each float half with a bit cast, and copies the tick, project key and revision words directly. Because the compiler cannot see the body at the call site, it cannot fold the unpacking into the slot read. It also has to materialise the whole struct, even where the scan only touches a few fields.

I want to define it inline here, together with two small helpers, LowFloat and HighFloat. They read the lower and upper 32 bits of a word as a float through std::bit_cast, which needs the bit header. I could keep the out-of-line definition and lean on link-time optimisation instead. The other inlining work (GroupSlot::ReadAudioBlock, GroupView's ReadLiveMember and IsAlive, and a Scan that keeps its Tally in locals) only pays off if the unpack is visible at the read site, though. So a header definition is the dependable choice. The field mapping must stay exactly as before: the group is eight bits above kFlagGroupShift, range is the upper half of words[6] (the lower half is the generation), and each float sits in the half it had.

The old out-of-line definition has to go, or the build will fail with a duplicate definition. A test should pack known values into a block and check that every field comes back unchanged, including negative and non-finite floats and the group bits. It should also compare ComputeGroupShare results against the previous behaviour over a few group layouts.